When the maker's Output can't be used, the Result line only says "Nothing written: <name> cannot be written; choose another Output." It names only the file, not where it is. It gives no reason, and it appears only once the encode has ended. Users can't tell whether the file already exists, is the video itself, is a folder, is not a regular file, or sits in a folder that is missing or can't be written to. The Result line should give the specific reason with the full path, or the folder where that is the problem. It should appear at once on "Make it fit", before anything runs, as the command-line tool does. An existing file must be left untouched. The success line keeps naming only the file.

Today the panel strips the Output down to its file name with QFileInfo before it calls OutcomeText. OutcomeText then uses that name both for "Made …" and for the REFUSED case. The refusal text is one generic sentence, and it comes only through OnEnded, after the plan and encode have been set up. The outcome probably already carries a refusal kind: the encode layer records one in outcome.refusal. So what's missing is a text for each kind, and an earlier check.

I'll add OutputRefusalText, which maps each encode::OutputRefusal to one line. EXISTS, SAME_FILE, FOLDER and NOT_A_FILE name the whole output path. NO_FOLDER and FOLDER_LOCKED name its folder through encode::OutputFolder. Each piece goes through PrintableText. NONE gives "", and so does the fall-through after the switch, for values outside the enum. The refusal texts need the full path, so the panel should pass m_output->text() unchanged. OutcomeText then takes the base name itself, using encode::OutputBaseName, only for the WRITTEN line. I could keep the panel passing the file name and add a second parameter for the path, but that splits one fact across two arguments. It is simpler to give OutcomeText the path and let it decide what to show.

In MakeItFit I'll call encode::RefuseOutput(input, output, false) before building the FitRequest. On a refusal it sets the Result text and returns, so no encode starts and Encoding() stays false. The false argument is probably the replace-allowed switch; I need to check its meaning in the encode layer. The early refusal is ignored when the output is empty. That case presumably has its own handling further on, which I should confirm. The REFUSED branch in OutcomeText stays, for refusals that only show up later.

The tests should pin down a few things. Typing the path of an existing file into Output and pressing "Make it fit" should give "Nothing written: <path> exists; choose another Output.", leave the maker idle, and keep the file's bytes as they were. A table of outcomes should show that WRITTEN names only "clip-fit.mp4". It should also show that REFUSED with FOLDER names "/videos/clip-fit.mp4". The none-fits, interrupted and failed lines should keep their existing wording. The header comments must also say that the success line names the file without its folder.